Musepack is still analysed and read by member functions of the central audio-file engine class. Monkey's Audio already has a format handler of its own, and WavPack and AAC are getting one. Musepack's stream-header readers write the stream version, profile and frame count into shared codec fields that every format can touch. That keeps the engine class large and ties Musepack's state to other formats. Musepack should become a self-contained format handler that keeps its header results to itself. Analysis, tag reading, saving, removal and payload hashing must behave exactly as they do today.

Right now TAudioFile::AnalyzeMPC runs the tag probes and reads the header at Info.ID3v2Size. It then sends the file down one of three paths. An "MPCK" signature goes to ReadMPCStreamVersion8. A header that lacks "MP+" goes to ReadMPCStreamVersion4To6, and if that succeeds, CheckAPEFooter runs. Everything else must be stream version 7, or one of the two engine errors is thrown. The readers put the stream version into Info.Codec.VersionB, the profile into Info.Codec.ProfileID and the frame count into Info.Codec.TotalFrames. Afterwards ReadMPCTags copies those fields into the engine's display members. So these codec fields are only a carrier between the analysis and the tag step, and they sit inside an Info structure that is shared by all formats.

I want Musepack to follow the Monkey's Audio pattern: a TMusepack class derived from TFormatHandler, built by a MakeMusepack factory that returns a unique_ptr. Analyze and ReadTags take a TFileSource. SaveTags, RemoveTag and HashPayload pass straight through to the engine's SaveAPETags, RemoveAPETag and HashAPEPayload, using file.FileName(). The APEv2 code stays in the engine, so the class has to be a friend of TAudioFile, and I add that friend declaration to the header next to TMonkeysAudio. WavPack and AAC are being moved the same way in their own files, so the header also loses the whole block of WavPack, MPC and AAC member declarations. Each of the moved files includes ApeFamily.h, which probably declares the factory functions. The dispatcher that used to call AnalyzeMPC and ReadMPCTags still needs to be changed to create the handler. I still need to look at how that code is wired.

I could keep writing into Info.Codec through the engine reference. That would make for a smaller change, but it keeps the shared fields that this move is meant to get rid of. Instead I keep three members on the handler: FStreamVersion, FProfileID and FTotalFrames. ReadTags then fills F.VersionB, F.ProfileID and F.FrameCount from them. Info stays bound by reference, as engine.Info, for everything the analysis really shares: sample rate, channels, duration, bit rate, ratio, encoder and the gain slots. The Locale reads become F.Locale.

A handler object may analyse more than once, so Analyze must reset the three members to zero before it does anything. Otherwise a stale version or profile could carry over. The ordering in the version 7 branch matters too. FStreamVersion gets 7 or 0 before the "MP+" check and before the "is not stream version 7" check, and that ordering has to stay so the error messages and their precedence do not change. The 4-to-6 reader still returns false when the header is short or when the frame count is not positive, and in that case control falls through to the version 7 branch. Version 8 still clamps the frame count to INT_MAX and throws "Invalid file signature" when the stream header, the audio start or the sample rate is missing.

ReadTags keeps the same text. VersionF is "StreamVersion %1.%2" built from VersionB % 100 and VersionB / 100, and it still yields the same kbps and "% compressed" strings, the channel mode names and the PlayerVersion string. SetAPETagTexts now receives file.FileName() in place of the old fileName parameter, which should be the same path.

Tests should pin down the output for a file of each stream version: VersionB, VersionF, Profile, FrameCount, Duration and BitRate. They should check that a version 8 file has "Version Unknown" as its encoder when no EI packet is present, and that the gain and peak slots are filled from both the version 7 and the version 8 layouts. They should also cover the two error messages, analysing a version 7 file right after a version 8 file on the same handler, and round trips of APEv2 save and removal through the handler.